In the grown-ups corner, the first press of "Записать" is slow. Before the first take can start, the app decodes all of the installed clips for the current voice so it can level the new recording to them. This happens on the first press, and again on the first press after the voice is switched, so the parent waits with no feedback. The measurement should already be running in the background by the time the parent reaches for the record button. Recording should then usually start at once.

Today `Recorder()` builds the recorder lazily. If `FLoudness` is not yet valid, it collects the sound folders for `Voice()` under every `Installed()` root. It then launches `clip::MedianLoudnessDb` with `std::async` and right away calls `FLoudness.get()` to build the `TClipRecorder`. The async launch buys nothing, because the first record press blocks on it. The voice-switch handler resets `FRecorder` and clears `FLoudness`, so the next press after a switch pays the full cost again.

I'll move the folder gathering and the async launch into a private `MeasureLoudness()` that returns early when `FLoudness` is already valid. I'll call it from three places. The first is `Passed()`, before the screen is shown, so that measuring overlaps the parent looking at the clips. The second is the voice-switch callback, right after it clears `FLoudness`. The third is still `Recorder()`, so that recording works even if nothing has started the measurement yet. The early return means those calls start at most one task per voice; `Recorder()` just waits on whatever is in flight. The class header also needs the new declaration. In the switch handler, the measurement has to start after `FVoice` is updated, so that `Voice()` points at the new voice's folders.

Starting the task eagerly means it runs even if the parent never records. That seems acceptable to me, because the work is the same as before and it runs off the UI thread. One thing to check: after a quick voice switch, an older future is dropped while its task is still running. A shared future from `std::async` probably blocks in its destructor when it is the last reference, so the UI thread might briefly wait there. A test should pin down three things. Opening the corner starts the measurement. Switching the voice starts a fresh measurement for the new voice. The recorder's target is the level measured for the current voice.